The C++ sources do not follow the project's formatting style. Some trailing comments are padded with three spaces, and some one-line function bodies hold several statements. Long lines run past the column limit. The code should be brought in line with the style so that diffs stay clean. Behaviour must not change.

In this header, `PaintedButton` has two kinds of formatting that drift from the house style. The trailing comment on `setBusy` is separated by three spaces instead of two. `enterEvent` and `leaveEvent` are written as single-line bodies holding two statements, setting `hovered_` and then calling `update()`. The other files have the same kinds of drift: one-liner bodies holding several statements, wide comment gaps, and calls longer than the column limit. So the right fix is one formatting pass across the sources, not a hand edit of a single file.

I keep the inline definitions inline and expand them to one statement per line. Setters with a single statement, such as `setRadius`, stay on one line, since a short body with one statement is allowed inside the class definition. Nothing semantic should move: the same statements run in the same order, and every override keeps its signature. The only check needed is that the project still builds and that hover repainting on the button still behaves the same. A test cannot pin down anything new here.